Constructing a bitmap font from a path that is not an ordinary file misbehaves. A directory such as "data" throws out of the constructor instead of printing the usual "ERROR: Font not found!" and leaving an empty, usable font. A device such as /dev/zero is not handled sensibly either. Any path that is not a regular file, and any absurdly large description, should be reported as not found, the same way a missing file is. Existing descriptions with CR LF or lone CR line endings must still load exactly as they do today.

Today the constructor hands the filename straight to TiXmlDocument::LoadFile. That function sizes the file with ftell before reading it. For a directory the size comes back as LONG_MAX, so the allocation throws and the exception escapes the constructor. A character device has no meaningful length either. The fix is to read the description myself and then call document.Parse on the text. I open the file with fopen and check fstat with S_ISREG so that only regular files are read. Then I read in chunks, with a hard cap so a huge or endless source is refused rather than buffered. I'm setting the cap at 64 MiB, which is far above what even a font with every kerning pair needs. A read error also counts as failure.

LoadFile also turns CR LF and lone CR into LF. Since I'm bypassing it, I have to do the same conversion myself, or the parsing of existing files could change. Patching TinyXML is the other option, but it is vendored code, and a local reader keeps the fix contained.

After reading, the failure condition becomes "read failed, text empty, or document.Error()". Empty text matters for /dev/null: Parse on an empty string may not flag an error, and an empty file should still print "Font not found!" like a missing one. The header comment has to say that non-regular paths and oversized descriptions are reported as not found.

The tests should load a folder ("data"), /dev/zero and /dev/null, and check that each prints the not-found message and leaves a zero-metric font. One existing description should use CR LF and a lone CR inside a tag, to confirm the line-ending conversion still parses.